When the tool processes a G-code file in place, the file that replaces the input is created with default permissions instead of the input's. A file the slicer wrote as private ends up readable by others. The result should keep the input file's mode bits.

Today openInput already stats the input (it reports strerror when that fails), but it throws the mode away. createOutput opens the processing file with 0666, so the process umask alone decides the final mode. Once the result replaces the input, the original permissions are lost. The fix is to record st_mode & 07777 on InputFile when opening, then pass it into createOutput. There the file gets an fchmod on its descriptor after open. I use fchmod rather than the open mode argument because umask would strip bits from the open mode, and the input's mode should come through as it was.

I only chmod when fstat reports a regular file, so a device or pipe given as the output is left alone. Every createOutput caller now has to supply permissions. The other Output helper will pass 0644. A test should give the input owner read/write plus group read, run the tool, and check that the replaced input has exactly that mode.